Operator commands to a camera (exposure, trigger, network, upload, reboot, detection, target save) run on the GUI thread and block the whole window for as long as the camera takes to answer. A slow or silent camera freezes everything. Each camera's commands should run without holding up the GUI or other cameras, one at a time per camera.

Today CameraContext has only the commandsRunning counter, which CommandRun bumps while an exchange runs. The menu handlers call camera_trigger and camera_set_trigger directly on the GUI thread, and a busy cursor covers the wait. I want each CameraContext to own a command worker that runs that camera's commands serially. A shared pool would let two commands hit one camera at once. A detached thread per command could outlive the context. So the context holds a unique_ptr to a forward-declared CommandQueue, reached through commands(). The constructor creates it, and the destructor stops it before anything else is torn down. I declare it as the last member so it is destroyed first and never reaches members that are already gone. commandsRunning now covers queued as well as running commands, and tiles ask the queue whether it is busy.

Other code has to follow. StationCamera::stop and the window-close path in AppRun stop the queue, which drops queued commands. CommandRun registers an interrupt that closes its channel, so a stop cuts the current exchange short. Command items stay greyed while busy, so settings can't change under a queued send. Tests need a way to wait until the worker is idle and its GUI follow-ups have run. They should pin down three things: commands on one camera run in order, the GUI stays responsive during a slow exchange, and stopping drops the queued commands.